When the client connects to a port that answers in plain text, such as an HTTP server replying "HTTP/1.1 400 Bad Request", the handshake stalls until the timeout fires. It should fail right away, with an error naming what came back, so users can tell they hit a non-TLS port.

Right now the TLS channel's Step and Decrypt hand input to CompleteRecords, which reads the first five bytes as a record header. "HTTP" reads as a header whose length bytes give about 20 KB. A server that keeps the socket open never sends that much, so we wait until Timeout. I could cap the wait or look for "HTTP" specifically. A general header check is cleaner: the content type must be 20 through 24, the version byte must be 3, and the length must be at most 16384 + 2048. Only the bytes present are judged, so an empty or partial header still counts as plausible and we keep waiting for more. When the check fails, NotTls returns kSecEIllegalMessage, with a reason that quotes up to 16 bytes, printable ones as they are and others as dots.

The unit test should pin down the edges. An empty header and a one-byte header are both accepted. A length of exactly 0x4800 passes and 0x4801 fails. A bad version byte with only two bytes present is refused. "H" alone is refused from its type byte, and type 0x13 is refused. A socket test should show a plain HTTP reply failing with 276 and that message long before the 60-second timeout.